The result codes that the session layer writes through CqStatus are plain integer literals. Each source file keeps its own private constants for them, for example 111 for a missing question, 177 for a bad answer, 144 for a missing output, and 229 for an invalid cursor. In some places the literal appears directly. These values are exactly what API callers receive through pErc, but the public header does not define them. Copies can drift apart between files, and clients have to hard-code the numbers themselves. The codes should come from one public definition that both the engine and its callers share, and the numeric values must not change.

In this file, CqSession's query functions report failures through status.SetErc, using constants from an anonymous namespace. GetCurrentQuestion uses kErcCursorInvalid (229) when the page cursor falls outside m_arrQuestionsToAsk. GetQuestionInfo uses kErcNoQuestion (111) when there is no data file, no question with that id, or no form entry. GetAnswerInfo uses kErcBadAnswer (177). GetQuestionDoneAt and GetQuestionsDoneCount use kErcNullCell (144) for null out pointers and for a missing index. The answer and navigation files have the same pattern: their own kErcBadAnswer and kErcBadQuestion, kErcPagePending and friends, and a bare 144 in GetNextQuestionIds.

These numbers are the API contract because they come back to clients through pErc. Duplicating them per file means any edit can make two files disagree about what 177 means. The public vexaapi.h now gains a VEXA_ERC_ table with documented meanings and an interface version. So the fix here is to include vexa/vexaapi.h and replace every private constant with the public macro of the same value. I am not moving the codes into an internal header. Clients need these names too, and a second internal table would just bring the duplication back.

The mapping has to keep values identical. 111 becomes VEXA_ERC_NO_SUCH_QUESTION and 144 becomes VEXA_ERC_MISSING; the header describes MISSING as covering a NULL out pointer or an index out of range, which fits both uses in GetQuestionDoneAt. 177 becomes VEXA_ERC_INVALID_ANSWER and 229 becomes VEXA_ERC_CURSOR_INVALID. The header section I checked does not reach 177 or 229, so I still need to confirm that those two macros carry exactly those numbers before relying on them. kMaxGroupPasses is not an error code, so it stays local in the namespace.

Error selection must not change in the edge cases. GetAnswerInfo still sets INVALID_ANSWER in its first failure branch only when the status has no error yet, so an error from GetAnswers is not overwritten. GetQuestionInfo still uses the same code for a missing data file, a missing question and a missing form. GetQuestionDoneAt still writes -1 to *pidQuestion before the search and reports MISSING if nothing matches.

The other session files need the same substitution. That covers the answering file, with INVALID_QUESTION, INVALID_ANSWER and FORM_VALIDATION in place of CqQuestionForm::kErcValidation, and the navigation file, with PAGE_PENDING, NO_MORE_QUESTIONS, NO_USER and MISSING for the literal 144. Once that is done I should grep for leftover SetErc calls with numeric arguments and for any remaining kErc constants. Those include CqQuestionForm::kErcValidation, which may still be defined and used elsewhere. I also need to check that vexaapi.h compiles cleanly when included from C++ translation units.

A test should pin the numeric values that callers see. That means checking that the failing calls produce the same integers as before: 111 for an unknown question id in GetQuestionInfo, and 177 for an unknown answer id in GetAnswerInfo. It should also check 144 for a null out pointer and for an out-of-range index in GetQuestionDoneAt, and 229 for an out-of-range cursor. A compile-time check that the VEXA_ERC_ macros equal those literals would catch any later renumbering of the public header.